The backup dialog test only checks that the progress bar happens to be full when the completion message appears. It would still pass if the bar jumped straight from empty to full, or sat in a busy state with no real range. It also says nothing about the Backup button once a run finishes or once the window is closed mid-run. I want the test to pin down that the bar visibly steps through the work against a real total and ends full. The button should be usable again when the backup completes, and immediately when the user leaves with Keluar.

Right now the success test keeps an int, barAtEnd, that starts at -1. Once qWaitFor sees a message in f.messages, it becomes 1 if progress()->value() equals progress()->maximum(), otherwise 0, and the test compares it to 1. That is one sample taken at the end. It cannot tell a bar that advanced page by page or table by table from one that was set straight to its maximum. The cancel test checks that the button is disabled while the run is pending, that Keluar hides the window, and that no file or message shows up 50 ms later. It never checks that the button comes back.

The engine side reports real step counts. For PostgreSQL it counts "dumping contents of table" lines in pg_dump's stderr, capped at m_total with std::min, and the SQLite side probably reports backup pages. The dialog should expose that as a bar moving against its total, so the test should observe the whole trail rather than the final state.

I'll connect to QProgressBar::valueChanged on w->progress() right after show and before clicking Backup. Each change is recorded as a "value/max" string in a QStringList. Sampling with a timer could miss quick steps. Recording every change is exact, and strings let a failing QVERIFY2 print the whole trail with bar.join. The connection uses w as its context object so it goes away with the dialog. I capture bar by reference and w by value.

The final entry must read "100/100", so the bar ends full on a known scale. Every earlier entry must have a value no larger than its maximum and a maximum above zero. That rules out the indeterminate 0/0 busy mode and overshoot. The loop stops one short of the end because the last entry is already checked. Requiring at least two entries means at least one step before the full one. A bare jump to full fails. I replace barAtEnd with a bool, buttonAtEnd, which is true only if the message arrives within qWaitFor and backupButton() is enabled at that point. In the cancel test, right after Keluar hides the window, the button must be enabled again before the 50 ms wait. The existing checks that no file and no message appear stay the same.

The dialog itself probably has to follow: the final bar state and re-enabling the button on close both still need a look in TFrBackup. One QCOMPARE in the folder-blocked test is only rewrapped, matching the formatting pass in the neighbouring files.